The enhanced-signature checker selects what it verifies through a bare integer mode. Mode 0 checks a signer at its signature time stamp, and mode 1 checks an archive token's TSA at atTime. Callers and readers have to decode those numbers. The selector should name the two cases plainly, so that a wrong or ambiguous value cannot be passed unnoticed.

Today VerifyEnhancedSignatureAttributes takes `int mode`. The header comment explains the two cases: 0 for a signer's SignerInfo at its signature time stamp, and 1 for the TSA's SignerInfo of an archive token at atTime. Inside, the function branches on `mode == 0` and passes mode on to ssf_signature_is_enhanced. Any integer compiles, and the meaning lives only in a comment. I want a scoped enum with kSignature and kArchiveTimestamp, each carrying its own comment. With a scoped enum, call sites read clearly and the compiler rejects stray ints. I prefer it to named constants or a bool because constants would still leave the parameter accepting any integer.

The implementation is already being split into steps that share an EnhancedSigner struct. There, the `mode == 0` branches become comparisons against the enum. Every caller needs updating, and so does ssf_signature_is_enhanced's mode argument, or at least a conversion at that call, which still needs a look. Tests should confirm that both cases still return the same result codes as before, for example kCadesNoSignatureTimestamp when the signature is not enhanced.